Saving and restoring a game goes through a snapshot that copies the window model and the game's memory. It is being replaced by a record of the player's events, which a restore plays again. The comments in this header still describe the snapshot. They should say only what is true once the snapshot is gone.

This header names the texts that the game's own handlers write on the window, such as the hero's and the opponent's blow status. Its opening comment says these are named once "for the handlers and for the snapshot, which accepts nothing else". The comment on showFixedCaptionsInLanguage says the captions are put in the played language at load "and on a restored window, which starts from the layout". Both claims come from snapshot restoring. The Game class is dropping Memory, memory() and recall(), the web build no longer includes engine/snapshot.h, and a restore now replays the game record from load. A replay goes through load again, so no restore path calls this function separately any more. Whether other callers exist still needs a quick look.

The code itself stays as it is. Only the two comments change so they stop mentioning the snapshot. The caller still sets life and the defeat banner itself. There is nothing new to test here. The replay tests in the session files cover restoring.